When an input method composes text (a dead key, or any multi-keystroke input) in a colour memo, the composed text does not display properly. On long lines, which are painted specially and never laid out, it does not show at all. On short lines, the syntax colours after the composition point stay at their old columns, and the composed text loses the underline the input method gave it. Composing text should look the same on long and short lines, with the colours moved past it. Committing should insert the character without laying out the long line.

Today `applyFormats` sets the highlighter's runs as layout formats at their document columns. But while the block's layout holds preedit text, the layout counts that text as part of the line. So every format after `preeditAreaPosition()` lands too early, and the input method's own formatting is lost. `paintLongLine` draws from `block.text()` alone, so composed text is invisible on a long line. I'll override `inputMethodEvent` to record the method's caret position, whether the caret is hidden, and its format ranges, in columns of the line as shown. Then `withComposedText` builds the final format list. It shifts ranges that lie past the insertion point by the preedit length, splits any range that straddles the insertion point, and appends the recorded formats, sorted by start. Because those formats no longer map one to one onto the runs, the pointer-cache step afterwards has to be skipped.

The long-line painter must insert the preedit into its text and map the painted column back to the document column. The run search has to start from that mapped column, and the selection must be clamped to the real line length. A test should compare pixels of the same composition on a short line and a long line, with the caret both shown and hidden. It should also check that the commit lands in the text and that no long line gets laid out.